The three FRC equilibrium entries on the Python side, py_solve_frc_equilibrium, solve_rotating_frc_equilibrium_native and py_rotating_frc_bvp_acceptance_status, are registered only as placeholders. They do no work. Callers cannot get an equilibrium or the rotating closure's acceptance record.

They should call the native solver. Each solve should return the full record as a dict, with the profiles as arrays. Solver failures should come back as ValueError. The rotating entry should refuse a case without rotation. The acceptance entry should report its status fields.

This matters because the Python layer depends on these entries and cannot reach the native solver without them.

Today `frc_api` registers all three names with `pending<...>` signatures, built on the local aliases `F1` and `OptF`. The argument names and defaults are already fixed: the plain solve takes the grid first, and the rotating entry takes it seventh with tolerance before delta. So the Python-facing shape is settled and only the bodies are missing. I keep those names, orders and defaults. I also keep the docstrings exactly where they are now, including the Steinhauer sentence attached to the acceptance-status entry.

The grid arrives as a `const Array1<double>&`, which may be a strided view. I copy it into a `std::vector<double>` in index order before the solve. That way the solver's `Profile rho` sees a contiguous buffer, and it probably converts from a vector. The solver needs its inputs, a tolerance and an `Interrupt`. I pass the entry's `Interrupt` through so a long solve can be stopped between grid passes. Both solve entries share one helper. Each builds `frc::FrcInputs` in the field order n0, t_i_ev, t_e_ev, theta_dot, r_s, b_ext, delta and defaults the tolerance to 1e-10 when None. Any failure from `solve_frc_equilibrium` is returned as is, and the `ValueError` tag on the registration maps it.

For the result I could write 77 `dict.add` calls by hand. I'd rather drive it with `frc::visit_fields`, moving the record in, so key order and completeness come from the record's own definition and the list can't drift. Inside the visitor, a `std::vector<double>` field is moved into an `NdArray<double>` so its buffer is handed over rather than copied. Everything else is added directly. I still need to check that `visit_fields` covers every field and passes vectors as rvalues when the record is moved.

The rotating entry has to refuse a case without rotation before solving. The solver header says the call rotates when `tolerance < |theta_dot|`. I refuse on exactly the complement, `fabs(theta_dot) <= tol`, using the same effective tolerance, so theta_dot equal to the tolerance is refused. A NaN theta_dot fails that ordered comparison and goes on to the solver's own validation, which I want. The refusal text is fixed: "solve_rotating_frc_equilibrium requires nonzero theta_dot", built through `frc::frc_error` so it comes back as a ValueError like the solver's failures.

The acceptance entry reads `frc::rotating_closure_acceptance()` and copies its fields into a dict under their own names. `non_closing_references` becomes a `std::vector<std::string_view>` so it comes out as a list. This depends on the acceptance header and the solver header; the records and profiles headers still need a look to confirm the field types match.

Tests should pin down several things. The plain solve returns 77 keys in record order, with array lengths equal to the grid length. A strided grid gives the same result as a contiguous copy. tolerance=None and delta=None take their defaults. The rotating entry raises ValueError with that exact text for theta_dot of 0 and for theta_dot equal to the tolerance. A theta_dot just above the tolerance solves. A NaN theta_dot reaches the solver's own error. An interrupt surfaces as an interruption. The acceptance dict has exactly its ten keys, with the references as a list.